The trip record header currently also declares the whole on-disk undo journal: the folder name, reading, listing window starts, removal and the appending writer. Because of that it pulls in file-descriptor and string_view headers, and every user of trip records sees journal internals it does not need. We want the journal's interface to live on its own, included only where the journal itself is used. The trip record header should keep just the record types and the keeper of trip records. The journal's behaviour must not change.

Today this header defines TripRecord and TripRecords and, in a journal namespace, also the journal: kFolder, read, window_starts, remove, and a Writer class that holds a directory fd and a file fd as UniqueFd members. That is why it includes base/unique_fd.h and string_view. TripRecords probably holds a journal::Writer through a unique_ptr, so the header needs the writer type to be known. I still need to confirm that against the class body.

I am moving the journal declarations into a header of their own, engine/recovery/trip_journal.h. This header keeps only a forward declaration, class Writer, inside namespace journal. A forward declaration is enough for a unique_ptr member as long as no inline special member needs the complete type. The implicit destructor would instantiate unique_ptr's deleter in every file that includes this header, so I declare ~TripRecords() here and define it in the .cc file, where trip_journal.h is included. Copying was never valid anyway because of the unique_ptr, so deleting the copy constructor and copy assignment just states that up front. Moves are suppressed by the user-declared destructor. I need to check that nothing moves a TripRecords. A separate-library split or a pimpl for the whole class would be heavier than this calls for.

Every file that calls journal::read, window_starts, remove, kFolder or Writer::create now has to include trip_journal.h. That covers the tests, the recovery code, and the file that only needed the journal, which swaps its include. The functions keep their signatures, so behaviour stays the same. The existing journal tests should still pass unchanged. A build of each including unit is the main check that no file was relying on the old transitive include.